The sources do not follow one layout. Function definitions put the opening brace on its own line while blocks inside use attached braces. Some one-statement `if` bodies sit on the next line, some on the same one. Trailing comments in the string-helper declarations drift out of alignment, and some lines run past the width the rest of the code keeps to. The result is noisy diffs and reviews where layout gets argued instead of logic. I want the affected files brought to one consistent, tool-enforceable style, with no change at all in behaviour.

In this file the definitions of `PLA_print_table`, `PLA_print_pref_suff`, `PLA_print_pref_suff_with_renaming`, `BLIF_print`, `LEC_print`, the anonymous `Enumerable` helper, `Truth_table`, `Bdd_truth_table`, `Bdd_eval` and `Bdd_eval_for_literal` all open their body with a brace on a line of its own. The `for` and `if` blocks inside them already attach the brace. The node code and the network printer mix the same two conventions. The node code also wraps one-statement `if`s onto a second line, and `bdd_node`'s constructor packs its whole initializer list onto one long line. The header of string conversions and tests aligns trailing comments to differing columns. The cause is plainly that nothing enforces a layout, so each edit kept whatever its author preferred.

I don't want to hand-edit these files. That would just add one more person's habits. The cleaner fix is to run a formatter over the code with a fixed style: attached braces, a 100-column limit, short `if`s and trivial function bodies allowed on one line, and one constructor initializer per line once the list does not fit. Then the same tool can keep the code that way. Doing it in one pass, separate from any functional work, keeps the history readable. Someone who blames a line later lands on either a pure reformat or a real change, never a mix.

The column limit decides several edge cases. In `PLA_print_table` the conditional that picks between the numbered name and `Name_var_by_bdd(v)` fits within the limit once the `?` part stays on the assignment line, so it shrinks from three lines to two. `LEC_print`'s signature, by contrast, no longer fits with the brace attached, so `int sop_method` moves to a continuation line. `Id_text` in the network printer collapses to a single line. `Bdd_eval` keeps a separate body line, probably because joining it would exceed the width. In `operator==` the `&&` moves to the end of the broken line instead of leading the next one. In the header, alignment is computed per run of consecutive commented declarations. So neighbouring groups, such as the `checkhex`/`checkhexintel`/`checkbin` block, may line up at a different column than the group above them.

The risk is any accidental semantic change. A formatter only moves whitespace and line breaks, but I still need to read the result for anything that matters beyond layout. One such spot is the `\n`, `:\n`, `,\n` and `;\n` string arguments that `BLIF_print` and `LEC_print` pass on. They are literals and must stay byte-for-byte identical. The initializer order in `bdd_node`'s constructor must also stay as it is, since it is only re-split, not reordered. The single-line `if (var < 0) return ...;` in `bdd_node_signature` keeps exactly the same condition.

Beyond the four files here, other sources probably carry the same mixed styles, so the same pass should cover the whole project, not only these units. I also want the style settings checked in next to the code, so the formatter gives the same result for everyone. That still needs a look at how the build or CI could run a check mode.

As for tests, nothing functional changes, so the existing tests should pass unchanged, and the code must compile without new warnings. The real guard against regression is a formatting check that fails when a file differs from the formatter's output. A cheap extra sanity check is to compare `BLIF_print` and `LEC_print` output for a few functions before and after, and confirm it is identical.